Documents made from scratch through NewEmptyDocument behave differently from loaded ones: they have no name dictionary, so every element and attribute name built into them is copied per node, which costs memory and time for large outputs. An empty document should keep names once, as a loaded one does. Failing to record a detached node must not leak it.

Today NewEmptyDocument only calls xmlNewDoc and throws std::bad_alloc if that fails, so the new document's dict stays null. I expect libxml2 then allocates a separate copy of each name for every element and attribute built into it. A loaded document carries a dictionary and shares names instead. Setting doc->dict from xmlDictCreate gives built documents the same behaviour. If that allocation fails I throw std::bad_alloc, and the XmlDocument owner already holds the document, so it is still freed. That needs dict.h included. I place it after tree.h because, as I understand it, dict.h uses xmlChar without declaring it. Whether xmlFreeDoc releases the dictionary, and whether any code frees names of nodes in these documents on its own, still needs a look, since names that come from the dictionary must not be freed one by one.

KeepDetached has a separate gap. It allocates the DetachedNodes set outside the try block, so if new throws, the catch never runs and the node leaks. Moving the allocation inside the try means the node is freed on that failure too.

A test should build a document, add elements and attributes with repeated names, save it and read it back well-formed. It should also free the document cleanly under a leak checker.